When an input (a file or device) delivers NaN or infinite samples, the input mux turns them into 0 without saying so. The count is lost once the input closes. I want the mux to report how many non-finite samples each input delivered in the current run. The count should survive Stop, be reset on the next Go, and produce one warning line per affected input when it closes, because silently zeroed audio distorts measurements.

Each wave I/O object already knows how many samples it replaced with 0 and exposes this through `NonFiniteSamples()`. The spy in the tests scripts that value. The mux, though, gives callers no way to ask for it, and once Stop closes and releases the object the number is gone. I'll add `NonFiniteSamples(int input)` on the mux. While the input is open it forwards to the object. Once the input closes, it returns a copy kept in `m_nonFinite[input]`. Any index outside 0–1 returns 0 rather than asserting, so a caller probing with -1 gets a harmless answer.

Close has to save the object's count before releasing it. If the count is nonzero, it writes a single error-level line: "CInputMuxImpl::Close(), WARNING: input 1 delivered 3 non-finite samples as 0". Emitting it at error level means it still appears when the mask shows only errors. Go must clear the saved counts so each run starts fresh. The test sets `nonFinite = 3` on the input-1 script. It checks the per-input values and the out-of-range indices 2 and -1. It then confirms that after Stop the count is still 3, that exactly one trace line appears, and that a second Go with a clean script reads 0.